The machine tag that names temporary leftovers (machine, process id) should be available wherever leftovers are made or cleared, not only through the temp-file-beside class. Saves and backup copies need to agree on it, so that leftovers of ended processes are cleared at the next save.

The test for killed backup copies builds the names of stale leftovers from `TempFileBeside::thisMachine()` plus "-999999999-". That process id is higher than any process can have, so the cleanup treats those files as left by an ended process. The tag is not really a property of the temp-file-beside class. Backup copies and saves both depend on it, and the code that judges leftovers does too. So I am giving it its own home as a free `thisMachine()` in a separate header. The test has to include that header and call the free function.

I still need to check whether `TempFileBeside` keeps a forwarding member or drops it entirely. I also need to check that every other caller moves over, so that there is only one definition of the tag. The test should keep pinning its current behaviour. With backups off, leftovers named with this machine and a dead process id are removed at the next save, both in the saved folder and in the real folder that "link.orf" points into. It also needs to confirm that the prefix it builds matches what the cleanup recognizes.